When Erase fails partway on disk in either book window, the user is never told. The failure is silently dropped. The user should see a message that names the file that could not be erased, gives the reason, and says that no file was changed.

In SecondStageWindow::erase I call book_.erase() and drop its result. MainWindow does the same through a lambda on command5_. The book already reports a failed save as an optional FileError, and save() turns that into seams_.messages.saveFailed. Erase can probably fail in the same way, so I'll check its result the same way and call a new eraseFailed entry on BookMessages. Its default should show a real box, like ShowSaveFailed does. This keeps one pattern for save and erase. It also lets tests watch the call instead of hitting a modal dialog.

To test it, I need to make a disk step fail. So SecondStageSeams gets a stepHook that the constructor passes to book_.setStepHook, and MainWindow gets a setStepHook too. The tests should make whichever step runs first return EIO. They should then check four things: exactly one eraseFailed call arrives, its message names the file and the reason and says nothing was changed, the directory and the .orinote/previous snapshots stay the same, and the loaded lists stay the same.